The platform widget header still declares its classes in a bare top-level `platform` namespace, while the rest of the project is moving under `ovlet`. That leaves it open to name clashes with other libraries and makes it inconsistent. Its contents should live in `ovlet::platform`, so every part of the program shares one root namespace.

This header opens `namespace platform` at the top and closes it with a matching comment. It declares `MultiLineEdit` with `WindowText`, `SetWindowText` and `SetTextFilter`, a text-filter hook, and a class that holds a `QTabBar*`. The window tests are already moving into `ovlet::window` and refer to `platform::ElidingLabel` and `platform::qt::OwnerDrawnPanel` unqualified. Once the platform code sits in `ovlet::platform`, those names resolve through the enclosing `ovlet`. So I wrap this header's declarations in `ovlet::platform` rather than adding using-declarations at each call site. The forward declaration of `QTabBar` stays outside, at global scope, because it is Qt's. I also re-align the trailing comments on `WindowText`/`SetWindowText`, which the formatter wants.

The matching source file's namespace and every other caller still need a look. Code outside `ovlet` that spells `platform::` unqualified will stop compiling, and `PrintTo` for `QString` must stay global. No behaviour changes. The test is that the window tests build and pass unchanged in their new namespace.